The fish completion script and the shared bash/zsh functions each build their own list of help-option reads, such as "--help/0", with copied loops. That lets the shells drift apart. All three should list the same help names, each once, computed in one place.

Today fishScript builds its `help` string while it walks each command's options. For every option with `help` set, it appends each name as " " plus shellQuoted(name + "/0"), skipping any that a substring search of the growing string already finds. fitsFunctions repeats the same walk for bash and zsh, joining with "|" and using Format::shellWord. The two copies also check for duplicates against the quoted string rather than the names themselves. I'd rather dedupe once on plain names and let each shell apply its own quoting and separator.

So I'm moving the collection into a shared helper, declared beside fitsFunctions, that returns the names with "/0" appended, each once, in first-seen order. fishScript then builds `help` from that list before its main loop, and fitsFunctions does the same. Order should stay as before. A test should pin that a help flag shared by several commands shows up exactly once in each script.